The console control handler that turns Ctrl+C, Ctrl+Break, console close and logoff into a shut-down request for the GUI thread has no test. Nothing checks that the request is acted on on the GUI thread rather than on the system's thread. Nothing checks that for close and logoff the handler holds off returning until the shut-down is finished, which is what lets the final frames go out before the system ends the process. Nothing checks that the handler reports the event as unhandled when there is no program to pass it to. I want all three pinned down by a test.

TWin32TerminationSignals installs ControlHandler as the console handler. The handler finds the hidden window by the title from WindowTitle and hands the event to the GUI thread through that window's message loop, where WindowProc presumably runs OnRequested and sets Requested. The handler is private today, so a test cannot call it. The only way to exercise it would be to raise real console events, which would hit the test process itself. I plan to make ControlHandler public with a comment saying the system calls it on a thread of its own and tests call it the same way, and that it returns TRUE when a request was handed over. I prefer that to a friend declaration or a test-only hook, because it keeps the signature the system actually uses.

The test runs each of CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_LOGOFF_EVENT in turn, each with a fresh instance. It calls the handler from a std::thread, the way the system would. Meanwhile the test thread pumps messages with PeekMessage and DispatchMessage until OnRequested fires or a 5-second deadline passes. It then checks that OnRequested ran on the test thread's id and that Requested is true.

After a 300 ms pause it checks whether the handler has already returned. For Ctrl+C and Ctrl+Break it should have. For close and logoff it should not, because the system ends the process once the handler returns, so the handler must wait until the instance is destroyed. Resetting the unique_ptr stands for the end of the session. After that the thread has to finish, and the join verifies it, along with a TRUE result. As a last check, once every instance is gone, calling the handler with CTRL_C_EVENT must return FALSE, so the default handling applies when there is nothing to hand the event to. The flags shared between the threads are atomics. ranOn is a plain DWORD, which is fine because only the GUI thread writes it. The test needs the atomic, memory and thread headers and the header for the signals class.